With a busy plant, the attention list lags behind the status grids. When thousands of points change between refreshes, the list hits its queue limits and falls back to rereading everything, and each refresh of the view does much more work than the changes need. We want the list refreshed twice as often and able to take much larger bursts without full refreshes. The cost of a refresh should track how many points actually changed. Rows, order, fold counts and the alarm and warning totals must stay exactly as they are now.

Today `AttentionView::update` merges each batch of changed ids into the `deferred_` QSet, copies the set into a vector and hands it to `follow`. `follow` treats every id the same way. It opens or closes the folds of changed controllers, then detaches each point and attaches it again. The common case is a lone point whose wording or severity changed and which is neither a controller nor folded. That case still pays for a full take-out and re-placement, plus the set hashing on the way in. Once the list starts queuing far more rows per sync, which is the point of the wider limits and the shorter interval, this per-id cost is what stops the view from keeping up.

I'll give `follow` a fast path, `followAlone`, and drop every id it handles before the existing logic runs. It turns down controllers, points it doesn't know, points not shown, child rows and points that have a parent. It also turns down points whose live entry is gone, and points that are offline only and not cleared, since those are about to fold under their controller. For the rest, it compares the point's new `RowPlace` with the known one. If they differ, it removes the old row, records the new place and inserts a fresh row there. If they match, it finds the row, updates its entry between two `account` calls so the totals stay balanced, and reports `rowChanged` unless `quiet_` is set. It returns false if the row is missing, so the old path still covers anything odd. I considered making detach and attach cheaper instead, but they must handle folds. A separate path for points that can't touch a fold is simpler to get right.

In `update` I replace the set union with a plain vector. It takes the new ids, appends what was deferred, clears `deferred_` straight away, then sorts and dedupes, so each id is followed once. `deferred_` is now cleared before `rebuild` or `follow` run rather than after. I still need to check that neither of them adds to it, or those additions would now be kept. The reset bracket around large batches stays, comparing the vector's size with `kFewChanges`. I should also confirm that `removeRow` and `insertRow` respect `quiet_` inside that bracket.

`account` is called twice per reworded row, so it should be cheap. The folded-points term only matters when `foldedPoints` is nonzero, so I test that before asking `isExpanded`. That skips the lookup for nearly every row, and the totals don't change.

Tests should cover several cases. A reworded unfolded warning keeps its place and signals `rowChanged` at the right index. A point whose severity moves it gets removed and inserted at its new place. An offline-only point still folds under its controller. A changed controller still reopens its fold. Alarm and warning totals match a full rebuild after a mix of changes. An id present in both the batch and `deferred_` is followed once.